The development server binary has login and patch roles, but nothing serves the game's web pages. The launcher fetches these from its NewsURL, PatchErrorURL, FallBackURL and EulaURL, and it sends usage reports to SilentMetricsURL. A local setup therefore has no news, error, fallback or EULA pages, and its reports go nowhere. Wanted: a way to serve a folder of pages from the development server and to answer the usage reports without storing them. It should work as its own command and also together with the other roles in the combined serve command.

Today the header comment documents login, patch, serve and add-account, and declares one Run function per command that RunLarkServer dispatches on. Serve currently requires --data and runs the login and patch roles. Only those two roles need the message modules under --data, so a web-only serve should not require it. That means --data becomes optional in serve and is checked only by the roles that use it.

I will add a web command with its own RunWebCommand entry point, alongside RunLoginCommand and RunPatchCommand, and not fold it into patch. The pages are a separate concern: they may come from the repository's web/ folder or from an operator's own folder. Serve gains --web-port, --web and --metrics-path, which map to new ServeConfig fields: an optional webPort, the web folder, and metricsPath defaulting to /metrics, with an empty path meaning no metrics endpoint.

In RunServers, the web role starts after the others. It fails with a clear message if DIR is not a folder or the listener cannot bind. Once running it prints "larkserver: web server listening on ADDRESS:PORT", and it is stopped on shutdown next to the HTTP role. The repository HTTP server probably shares an HTTP listener with the new page server, so it drops its own httplib plumbing.

While I am in the header I will also reflow the RunAddAccountCommand declaration. The help text and this header comment have to describe the web role and its page lookup rules. The help test should check for "larkserver web", "--web-port", "--metrics-path" and "/autologin/PATH".